When saving a table fails, the user sees only a generic "儲存檔案資料失效" message with the path. It gives no reason, so a full disk, a denied permission or a bad folder all look the same. The message should also name the file that failed and the system's reason.

Today saveFile stages the file in a platform::FileSet and returns the bare result of writeTo and commit. Any failure collapses to false, and the caller's dataerr(3, path) can only show the fixed text. The FileSet already knows which file failed and why. If writing is routed through set.finish(f, writeTo(...)), it can record the error, and set.failuretext() then gives a user-facing explanation. That explanation is probably built from unwrittentext, which shows the bilingual head plus the system error, or just the name when there is no errno. I add an optional QString *failure out-parameter, filled only on failure. That keeps the bool return and the default of nullptr, so existing callers still compile. A richer return type would break every caller.

Failure of stage() (f null), of finish() and of commit() should each fill in failuretext(). Whether stage() records its reason in the set still needs a look. The callers change too. savetable passes &failure to saveFile and failure to dataerr, which grows a detail line. stagetable and savedeclaration switch to set.finish and pass set.failuretext(). A test should make a write or commit fail and check that the failure text names the file and includes the system's reason. It should also check that the previous file stays unchanged.